Several billing source files each carry their own private copy of a helper that turns a path into the absolute, system-separator form shown in error messages. The copies could drift apart. Every message should show paths one way, defined in one shared place.

Right now this file has its own anonymous-namespace `native()`. It returns `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. `existsError` uses it, and so does the error lambda in `PruefeAblage` that reports an unwritable folder. The journal code and the invoice counter code each define an identical `native()` of their own. Nothing keeps those copies in step. I'll move the body once into the platform layer as `ShownPath`, next to `IoErrorText`, with a header comment saying what it is for. Then I'll delete every local copy and call `platform::ShownPath` instead. `EInOutError` also builds a path with `toNativeSeparators`, but it skips the `absoluteFilePath` step. I'll leave it as it is rather than change what that exception prints.

The behaviour stays identical because the body moves verbatim. The German message texts and their `%n` placement don't change either. A relative path still comes out absolute, and an empty path still resolves the way QFileInfo resolves it. The files that include the platform header probably already see the declaration, so I need to check that each touched file includes it. A small test should pin down that `ShownPath` makes a relative path absolute and uses native separators. It should also check that `existsError` still ends with that form of the path.